Choosing an active liner or closer for the uplist opens a dialog with a grid of the unit's staff. Enter, a double click or "Aceptar" takes the current row, and "Cancelar" closes the dialog. All of that grid-and-dialog handling is written out by hand in the uplist editor. Other screens now need the same kind of pick-one-row-from-a-grid dialog, and copying this block again invites the copies to drift apart. The behaviour should stay exactly as it is, but be shared so that every such dialog behaves alike.

CHOOSE_ACTIVE_MEMBER drives DIALOG_BOX directly. On WM_INITDIALOG it creates a Browse over the staff table, attaches it to control 700, adds the Código and Nombre columns, and sets the sort and scope options. On WM_COMMAND, IDOK or 700 syncs the grid, builds the UplistMember from the current record, closes the browse and ends the dialog with IDOK. If the sync fails or the table is at Eof, it does nothing. IDCANCEL closes the browse and ends with IDCANCEL. Only the columns, the options and the construction of the answer are specific to this dialog. The message handling, the unique_ptr lifetime and the Eof guard are generic.

I'll move that generic handling into ScreenHelpers as GRID_CHOICE_DIALOG, next to OK_CANCEL_DIALOG. It takes the dialog name, the table, a setup callback that receives the Browse, and a take callback that receives the current row, and it returns whether a row was taken. I considered letting the caller keep the raw DIALOG_BOX and sharing only a "sync and read" helper. That would still leave every caller owning the Browse and the IDCANCEL path, so the whole dialog is the better unit to share. Passing the row to take as a const WDBTABLE& rather than returning a value keeps the helper independent of UplistMember or any other answer type.

The edge cases have to stay as they are now. On an empty grid, or when syncTable fails, Enter and "Aceptar" must leave the dialog open and call nothing. Cancel must not call take, so chosen stays nullopt. The grid id 700 stays fixed in the helper, which means the dialog templates that use it must keep their grid on that id; probably only CREA_L1A and CREA_L2A for now. The editor no longer needs <memory> and instead includes Browse.h and ScreenHelpers.h. The helper's header needs a forward declaration of Browse.

For tests, I want to pin down three things. Accepting on a filled grid returns the selected staff code and name with the active flags set. Cancel returns nullopt. Enter on an empty scope keeps the dialog open and GRID_CHOICE_DIALOG ends up returning false.